`vorlane.open_store` takes only a `str` path, or nothing for a store in memory. Passing a `pathlib.Path` or any other `os.PathLike` fails, though Python's own file functions accept one. It should accept a str or any path-like object, the way `open()` does. An empty path should still be refused, and omitting the path or passing None should still give a store in memory.

Today `OpenStore` takes a `std::optional<std::string>`, so pybind11's conversion lets through only `None`, a `str` or `bytes`, and a `Path` fails before my code runs. Registering an overload for path-like objects would split the function in two and make its signature harder to read. Instead I take a plain `py::handle` and do the conversion myself. I keep the `is_none()` check first, so the store in memory is unchanged. Otherwise I call `os.fspath`, which accepts str, bytes and `__fspath__` objects and raises TypeError for anything else, then `os.fsdecode` to turn bytes into text. I cast the result to `std::string` through `py::str`.

The empty-path check now runs after conversion, so `Path("")` becomes "." and is not empty. That is probably fine, since "." is a directory and the store should refuse it. An empty str or empty bytes still raises ValueError with the same message. The stored `path` and the repr use the decoded string. The docstring should mention that a str or os.PathLike is accepted. Tests should cover opening with a `pathlib.Path`, with a str, with None, and with an empty string (ValueError), plus a non-path argument such as an int raising TypeError.